When a report build is running and pending events are let through, a second click on the report button can start another build over the first. That click should be ignored so that the build in progress finishes untouched and the grid shows a correct report. Once the build ends, the button must work normally again.

Before calling build(), RunFill sets a busy cursor and calls ProcessMessages. Queued input is handled at that point, and the build may let events through again while it runs. A click that lands then, for example on btbtnRapTest, re-enters the fill path while Rap() is still being filled. The likely result is two builds writing into the same dataset, which leaves a wrong row count or a reset grid. The busy cursor only signals that work is going on. It does not stop the click.

I want the click to be skipped. Queuing it to run afterwards would just rebuild the same report a second time. Disabling the button is probably weaker, because other routes can reach the same handler. So I plan a guard that is held for the length of the fill. It has to be released on every exit, including the early return when errors < 0, or the button stays dead. The test clicks again from inside the build body. It then checks that builds stays at 1 and that the shown dataset still has 21 records. Finally it clears the body, clicks once more and expects a second build, which proves the guard was released.